Charts with large XY series feel slow whenever the extent used for axis ranges and margins is recomputed, for example after a font change or a toggle of the automatic bottom axis. The same happens when the axes are rebuilt. For every active XY series, the extent code walks all points twice, and the axis setup checks every point for a label even after it has already found one. I want these passes to do less work on big data sets. The computed ranges, whole-number flags, margins and axis types must stay exactly as they are today.

Today `extent()` resets `m_extent` and fills it in place through a reference. For each active non-pie series, it first loops over the points only to update `wholeX` and `wholeY`. Then, for XY series with points, it loops a second time to widen the x and y bounds and, when marks are visible on an automatic bottom axis, to widen `side` by half the width of each mark's text. Each point is therefore read twice. The running values also live in a member rather than a local, so the compiler can't keep them in registers across calls like `roomBelow`, `roomAbove` and `horizontalAdvance`. In `buildXYAxes`, the `labelled` check visits every point of every series. The OR short-circuits the per-point test, but the loops themselves keep going after the first label is found.

I'll merge the two walks. For XY series that have points, the whole-number checks move into the bounds loop. For the other series, which are non-XY or empty, I keep a separate whole-number loop inside the branch that skips them, so their points still count towards `wholeX` and `wholeY`. That split keeps the result identical, and an empty series contributes nothing either way. I'll hoist the loop-invariant `series.marksVisible && m_data.bottomAxis.automatic` out of the inner loop. I'll build the result in a local `Extent` and assign it to `m_extent` once at the end. For `labelled` I'll use nested `std::any_of`, which stops at the first labelled point of an XY series. The `anyBar` case still wins outright.

One thing needs a look before I commit to the local. `m_extentValid` is set to true before the computation, so if `roomBelow` or `roomAbove` can reach back into `extent()`, they get the cached `m_extent`. Today that would be the partly built value. With the local, it would be whatever `m_extent` held before this call until the final assignment. I need to confirm that neither helper reads the extent. I also need to make sure `<algorithm>` is included for `std::any_of`.

Tests should pin down that the output is unchanged. Cover a mix of XY, bar and pie series, including inactive and empty ones. Check that a non-whole x or y in a bar series still clears the whole flags. Check that bounds come only from XY series. Check that `side` grows from mark text only when marks are visible and the bottom axis is automatic. For `buildXYAxes`, check that a bottom category axis appears when a bar series exists or any XY point has a label, and a value axis appears otherwise. A label on a non-XY series must not count.